The document check and the run treat a document that carries no data as fine. An empty export, or the program's own result document fed back by mistake, passes the check. The run finishes with empty working tables, and the user gets no hint of what went wrong. When only some blocks are missing or empty, the one warning given is about missing time frames. The check should stop with one clear error when none of the blocks the run reads has a record, and say so when the file is a result document. It should also warn about each missing or empty block, naming the table that ends up empty.

Today ComprobarDocumento loads the document and goes straight into the per-block checks: Materias, Actividades, Empleados and the rest. The only warning about absent data is in MarcosTramos, which warns when there are no jornadas and says DIASHORAST and PERIODOS would be empty. A document whose blocks are all absent or empty therefore produces at most that one warning and does not stop the check. The run goes further: the existing execution test even asserts that a bare /SERVICIO/BLOQUE_DATOS finishes with empty PROFT and DIASHORAST. That is the cause. Nothing looks at the document as a whole to ask whether it brings anything the run uses.

I want one description of the blocks the run reads, with the consequence of each one being empty, kept next to the positions already listed in BloquesLeidos. The check and the run can then share it. The alternative the code suggests is a warning like the frames one inside every per-block function. That would scatter the table names across many places, and it still could not express "nothing at all here", which is a property of the whole document. So the examination of the document's content happens once, after loading and before the per-block checks. If no block has a record, it is a single document-level error with an empty block name, and the check returns. Otherwise there is one warning per missing or empty block, in the order the run reads them. The old frames warning then duplicates the JORNADAS_ESCOLARES warning and goes away.

There are edge cases. A document with blocks present but all empty counts as no data. So does one with only unrelated blocks, such as ALUMNOS. A result document, recognisable by ANNO_ACADEMICO with HORARIOS_REGULARES, has data but none the run reads, so it gets the same error with a note on what it is. A block that is absent and a block that is present with no records both get the warning. The run needs the same stop, whether it loads the document itself or receives it already loaded. The existing test expecting a finished run on an empty document must become a test that nothing in the working folder changes.

In this test file, DocumentoSinProblemasNoDetiene currently lacks MATERIAS, ACTIVIDADES, EMPLEADOS and DEPENDENCIAS. Under the new rule it would collect warnings, so I add one plausible record for each to keep it a clean document.

The new test, BloquesSinRegistros, keeps only the problems reported at position 0, the whole-block or whole-document ones, and compares their prefix and a fragment in order. An empty EMPLEADOS block alone must yield exactly the "no trae datos para Mirantel" error. The result document must add that it is a result document. The partial document has CURSOS_DEL_CENTRO empty, and MATERIAS, ACTIVIDADES and JORNADAS_ESCOLARES absent. It must give exactly four warnings, in read order, naming ASIGNOMT, CURSOST, and PERIODOS with DIASHORAST. I assume record-level problems never use position 0, so the filter should isolate these. Still, that needs a look.